In the modern page style, sub-album tiles do not match the picture tiles beside them. A tile should show its cover picture's row thumbnails, at 1x and also at 2x when the cover is taller than a row. It should have the same size and proportion as that cover in its own album, and sit in the same list as the pictures, ahead of them. If the cover has disappeared since its folder was listed, the tile should fall back to the classic thumbnail. A re-run that reuses all row thumbnails must produce an identical index page.

Today `writeAlbum` takes only the thumbnail pipeline and builds sub-album tiles straight from `plan_.subAlbums`. That data is fixed when the tree is planned. At that point nobody knows whether a cover's row thumbnail will actually exist, or what size the cover's own album will give it. The modern tile therefore can't reliably point at the row thumbnails. Its image would probably not line up with the picture rows next to it.

The cause is timing. Row thumbnail references and their sizes are only known once the album holding the cover has written its first picture's cell. Every sub-album is written before the album above it in `tree_.runOrder`. That means the parent can look at what the cover's run actually produced. So I want each run to remember its first picture's `PageEntry` as a cover page. The tree run can then build a per-folder list of sub-album entries for `writeAlbum`, filling in each tile from the cover page of the child's `coverFolder`. I could also try to predict row thumbnails in the plan, since the plan already carries `coverRowReference`. But a prediction is wrong whenever a picture has vanished since the scan. Only the run knows what was really made.

The fallback rule is simple. If there is no cover folder, no cover page, an empty `rowThumbnailReference`, or no planned row reference, I clear `coverRowReference` and `coverRow2xReference`. The tile then keeps the classic thumbnail. That covers the case of a picture removed between scanning and running. The walk over sub-albums stays bounded by both `albums.size()` and `folder.children.size()`, so a mismatch between the two cannot index past either.

The test should pin down each situation with real images. The first is a cover smaller than a row: `Small/c.jpg` at 60×40. It should give only a 1x `src` at 60×40 and a `#a2{--r:1.5}` rule. The second is a tall cover reached through a folder with no pictures of its own: `Trip/Day 1/b.jpg` at 300×450. It should give a 1x and 2x srcset from `Trip/Day_1/images/rows` and `rows2x`, sized 133×200, with `#a3{--r:0.665}`. The third is a cover deleted after the scan and put back after the run: `Gone/d.jpg`. It should keep `Gone/images/d-small.jpg` at 120×100 and have no `#a1{` rule at all.

The test should also check a few things around those tiles. The tiles must come before `p1` in the same list. The row thumbnail files must exist under the album. Running the same thing twice with the same record folder must write the same `index.html`. That last check matters because a second run reuses thumbnails rather than making them, and the cover page must still carry the references then. Restoring `d.jpg` after each run keeps the two runs in the same state.

I'll also add a shape-table entry, "ModernNoCopy". It lists a top picture and one two levels down under a name containing a space, in the modern style, with the flag before the style set to false. It checks the cross-links, including the percent-encoded `Day%201/index.html` from the top. This makes sure the modern style's tree links hold up on their own. In the rest of the code, `writeAlbum`'s callers, `PlanRun`'s new stored cover and the page writer's use of the two cover references all need to agree. I still need to check how the page writer emits the size and ratio rule.